When a program switches on its autostart entry, the session later starts it with the session's own environment. That environment lacks $ZENT_HOME and the suite's other folder variables. The started copy therefore does not find the program folder or the settings of the copy that wrote the entry. The entry should make the started program run with that copy's program folder, and with whichever of the suite's other folders are set.

Today SetAutoStart calls WriteAutoStartEntry with the name, RunningProgramPath() and the hidden flag. AutoStartEntryText then writes an Exec line that holds only the quoted program path. A session or gio launch starts that command with its own environment, so $ZENT_HOME, $ZENT_ROOT, $ZENT_WINDIR and $ZENT_REGISTRY are missing. The started copy reads someone else's settings, or none. Setting the variables in the user's session is not our job and would not follow a moved program. The entry itself should carry them, and the Exec key can do that through env(1).

I'll give AutoStartEntryText and WriteAutoStartEntry an optional list of name/value pairs. The default is empty so current callers still produce the same text. When the list is not empty, Exec becomes "env", then each NAME=value quoted with QuoteExecArgument, then the program. A new RunningProgramEnvironment() collects the pairs: ZENT_HOME always, plus ZENT_ROOT, ZENT_WINDIR and ZENT_REGISTRY only when they are set and not empty. SetAutoStart passes that list along.

Values can contain spaces, quotes, $ and %, so they need both Exec quoting and string-value escaping, the same as the path. The tests should check the exact Exec text, including the fixture's ZENT_HOME with its trailing slash and the order of the variables. They should also run gio launch with ZENT_HOME unset and check that the program sees the folder named in the entry, using an awkward folder name.